When an email introduces a course with a "Course:" or "Kurs:" line, the event title is not picked from that line. Its "Dates:" or "Termine:" line is also not treated as a when-label, so it can be mistaken for a title. The course name should become the title in English and German mails, and presumably French ones too.

Title picking leans on two tables of line labels. kTitleLabels lists labels whose value names the event, such as subject, title, event, veranstaltung and thema. kWhenOrWhereLabels lists labels whose value says when or where, such as date, time, when and where. A course confirmation that writes "Course: Intermediate Spanish" followed by "Dates: Tuesday 10 March" fits neither table. "course" is not a title label, and the plural "dates", "times" and German "termine" are not when-labels. As a result the course name is not picked up as the title.

I'll extend the existing tables rather than add any stemming or plural handling. Adding "course", "kurs" and "cours" to kTitleLabels and "dates", "times" and "termine" to kWhenOrWhereLabels is narrow and predictable. It matches how the tables already list each language separately. The tests should pin down two cases. An English body with Course, Dates and Time lines must yield exactly "Intermediate Spanish". A de_DE body with Kurs and Termine must yield exactly "Erste Hilfe am Kind". In the German case the label is plural and the line also carries a time range.